A cloned project's pelg.yaml can set rules.dir, or commit a link as its rules folder, so that rulesets are read from outside the project or from a .git folder. A report of those files would then show the user's other files. Such a rules.dir from pelg.yaml, or its default, should be refused with a clear message. PELG_RULES_DIR and a folder named on the command line may still point anywhere.

Today rulesDir returns PELG_RULES_DIR when it is set, unless Sealed, and otherwise the absolute form of rules.dir, or "rules" by default. configuredFiles hands that straight to findRulesets. The walk already holds single entries to the project through ProjectFolders, but the folder it starts from is never checked. So "../../../away", an absolute path, or a committed link like linked/rules all lead outside. I'll add readableRulesDir on Config, which returns a Result and keeps rulesDir itself unchanged. It lets the environment value through as before. Otherwise it asks ProjectFolders({Root}) for a refusal, which allows the git work tree that holds Root. It also refuses a directory that resolves into a .git folder, since git's files are not rulesets. Both error messages name rules.dir, and the one for a directory outside the project says that the command line or PELG_RULES_DIR may lie outside.

configuredFiles and configuredRulesets must use the new check, the latter failing with exit 3. Tests should pin down several cases. Default and nested directories pass. "../../rules" passes only when the project lies in its git work tree. Absolute paths, escaping paths and symlinks that lead outside both the project and its git work tree are refused. A missing target passes. ".git", a ".GIT" spelling and a link into .git are refused. PELG_RULES_DIR is honoured unless Sealed.